Reading and writing servo function-code workbooks does more work than it needs to. When a sheet is read, every cell of every row is copied into a string of its own, even though the readers only look at the cells briefly. When a sheet is written, each record is first turned into texts and the integer columns are then parsed back into numbers. Large parameter files should load and save with less copying and converting. The content of the files, the layout of the sheets and the sheet detection must stay the same.

This file talks to the workbook reader in two places. It gives the reader a visitor that gets each row as a QStringList. funcodeSheet joins a row's cells with commas and looks for Layout::markSignature() in the joined string. readWorkbook passes each row straight to parser.addLine. When writing, addFuncodes asks Layout::codeFields for the texts of each record. For every field where Layout::isIntegerField is true and Layout::parseStrictInteger succeeds, it turns the text back into a qint64. Every other field stays a string. So each integer is formatted and then parsed again, and every cell that is read costs a heap string.

The reader is changing so that a row arrives as a vector of QStringRef views. Those views point into the shared strings or into one buffer that holds the row's texts, and they stay valid only while the visitor runs. My two visitors have to take that new cells type. In funcodeSheet I check each view with std::any_of for the signature instead of building a joined string. The one difference is that a signature crossing a cell boundary, with the comma standing in for it, no longer matches. The mark line is written as a single value, so the signature probably always sits inside one cell. For readWorkbook the lambda keeps its shape, but QFuncodeFileParser_Servo::addLine still needs a look to make sure it accepts the views. It also must not store them past the call, because they die when the visitor returns.

For writing I considered keeping codeFields and just tuning the parse loop. But the round trip is pointless when the record already holds the numbers. So I add a static codeRow that builds the QVariantList straight from tagExportFuncode_Servo. It writes canopenAddr, usbCode, authority, dataType and axisNum as qint64. groupName, funIndex and funName go in as they are. Each entry of curValue follows as a qint64, and then exactly three value texts. valueTexts.value(axis) gives an empty string when a drive has fewer axes, so the column count stays fixed. The order has to match Layout::codeFields and the heading row, and I reserve Layout::FIELD_COUNT entries. Null records are still skipped. Reserving the rows up front avoids regrowth, and the sheet is still added with 2 as before. codeRow needs a declaration in the header next to textRow and pageRow.

There are edge cases to watch. Before, an integer field whose text failed parseStrictInteger fell back to a string. Now every such field is a number, so I want to confirm that nothing relied on that fallback. I also need to confirm that the number of curValue entries matches what codeFields produced. Otherwise the later columns shift against the heading.

A test should write a workbook with the new path and compare every cell, both its value and whether it is a number or a text, against the cells the old codeFields-based path produced. That includes a drive with fewer than three axes and a null record in the list. Reading that file back must find the funcode sheet and rebuild the same records. The reader tests that collect rows should keep passing once they turn the views into strings inside the visitor.